The colouring tests pin down internals instead of behaviour. They check the exact trial sort key, the neighbour score of cells no rule depends on, the opposite-colour helper and the grid snapshot round trip. They also repeat the same frame-is-never-Yellow check several times and set up more state than the point needs. Any refactor of the trial ordering breaks them although nothing a user sees changes. I want these tests to state what the trials promise: the most constrained cell goes first and a colour its sides contradict is never tried. They should be short, readable and no stricter than that.

The colouring test now mixes several concerns. It sets a frame cell Yellow at [0][2] and again at [2][4] and checks both end up Pink. It asserts NeighbourColourScore for an empty cell and for a corner with two Pink frame neighbours. It compares list.front().key with the literal (9 - 4) * 10000 + 101. It checks OppositeColour for Yellow and for 0. A separate test saves and restores a GridSnapshot and compares ColourSignature strings. Only some of this is a promise the solver relies on. The key formula and the signature format are choices inside the trial code, and a test that spells them out turns every tuning of the order into a test failure.

What the trials actually guarantee is narrower. The first trial cell is the most constrained one, meaning the cell with the most sides and coloured neighbours decided, with a cell sitting between both colours ranked ahead of one beside a single colour. A cell with nothing decided around it never appears in the list. A colour that a Bar or an X around the cell contradicts is not tried. I want one test named after that promise, with a comment in front of it saying exactly this. I'll keep one frame check, at [2][4], with a short note that the frame is never Yellow. I'll keep the check that (2,2) is absent while nothing around it is decided. I'll keep the score of 4 for (1,1) once [1][2] turns Yellow, because that number is the "both kinds" bonus the ordering rests on. I'll keep the check that (1,1) comes first. The exact key goes.

For the conflict check I can reuse state that is already there. [1][2] is already Yellow, so a Bar on the top side of (2,2) is enough to make Yellow conflict and Pink not. That removes the extra Right Bar and the extra Yellow at [2][3]. One edge case: Pink must still score zero conflicts. The other three neighbours of (2,2) stay uncoloured, so nothing forbids it. The OppositeColour assertions and the whole snapshot test go. Snapshot restore is plumbing the trial stages use, and it is probably exercised through the solver tests, though I still need to confirm that before I rely on it.

Elsewhere in this file there is smaller redundancy. The ColoursFromBarsAndClues case checks that frame cell [0][2] is Pink after the zero clue. That is the frame rule again, not something the zero produced, so I drop it and keep the interior cells. In the pattern case for a 3, two SetSides calls for "L" and "R" can become one call with "LR". The finished-grid engine test is the only user of SolvedGrid and ColourByLoop. I'll qualify those as test:: at the call and drop the using declarations at the top, leaving only GridFromRows and SetSides imported.

This fits the direction of the neighbouring test files. The solver test now reads the stored solution's colours straight from solved.CellColour instead of a local crossing counter. The loop growth helper puts X marks on every side before growing, so the separate X-clearing test is gone. The frame checks there are cut to one. The solution counter test is rewritten to use nothing from the counter's own support code. So the support headers have to keep providing SolvedGrid, ColourByLoop, SetSides and IsSingleLoop.

After the edit, the file should still build without the removed using lines. The remaining expectations should pass unchanged against the current colouring code. Nothing in the colouring code itself needs to change. What the tests should pin down is the ordering promise, the skipping of cells with nothing decided around them, and Bar-driven conflicts, not the numbers that realise them.